The stored MUSIC setting now lives in the game model, but the music player is its real owner. The form has to hand the model a callback so the right value gets written at shutdown. The music player should store and restore its own on/off setting, and the game model should stop dealing with music entirely.

Right now TMineGame keeps a MusicSwitch callback, which the form sets through SetMusicSwitch to ask Player->IsSwitchedOn(). The destructor copies that answer into Mines->MusicOn so the model writes MUSIC together with its other fields. If no callback is set, the value read at start gets written back. So a music setting goes through the game model, and its correctness depends on destruction order and on the form remembering to install the callback. Once the player loads and saves MUSIC itself through the settings store it is given, the callback, the setter, the member and the destructor body have no purpose. The destructor can become default.

Other pieces follow from this. The header declarations go. MUSIC leaves the model's StoredFields, and MusicOn probably leaves TMines. The form starts playback from the player's stored value and calls the player's SaveSettings in FormDestroy. The settings test then expects eleven keys with no MUSIC, and the board test stops checking MusicOn. The player's own round trip of MUSIC still needs a test. So does the case where music is waiting for the sound server: it should still be stored as switched on.